Reading a mailbox or message file from disk has no size limit. An oversized file, or one that keeps growing while it is read, can use up memory. Importing an mbox also holds the whole file plus a copy of every message at once. Reads should stop at a sensible limit for each kind of file and fail with a clear error, and imports should need less memory at their peak.

Today HostFile::read opens the file without blocking and checks with fstat that it is a regular file. It then reads into a buffer that doubles whenever it fills, because the file may grow during the read. Nothing caps how large that buffer can get. Mailbox::append and Mailbox::importMbox both use the string overload, so a huge mailbox is read whole. I am replacing the pair of overloads with one read that takes a bound and fills a std::string. At these two call sites I pass read_bounds::mailbox, and message loading gets its own bound. A single limit for every file would be either too loose for single messages or too tight for mailboxes. Failures should still be reported as "cannot read <path>: <reason>".

In importMbox, splitMbox gives each message its own copy, so the raw bytes are dead weight for the rest of the import. I free them by swapping with an empty string, since clear() would keep the capacity. In append, an empty or missing file must still need no table. Tests should check three things: a file over the mailbox bound is refused with that error, a normal mbox still imports with the right count, and append to an existing mailbox still works.